When a configuration write to the device stops after only some blocks, the user gets just a bare error, or none at all. They should learn why it stopped, which parts the device now holds, and where the pre-write backup is, so they can restore it. A request stuck waiting on the device should also be cancellable.

Today the sequencer's host interface offers only plain display calls such as showError and showInformation. A write that fails half-way therefore reaches the host as an ordinary error. In the command line the msWriteConfig state sits in the "silent" group, where a refused write prints its message and returns early instead of going through the normal error path. That leaves the user with a device in a mixed state and no word on what was written or that a backup exists. I want one host call carrying a small record: the reason (an error with its cause, or a cancellation), a description of which parts landed, and the backup path, which stays empty when no backup was taken. I'll make showWriteStopped a virtual with an out-of-line default rather than an empty inline one. The default can probably turn the record into text for showError, so hosts that cannot write the backup back still report it. The window overrides it to offer the restore.

I'll also add requestWaiting(bool) with an empty default, so the window can show "Przerwij" only while a request has waited longer than a moment. In the command line, msWriteConfig leaves the silent group, so a stopped write now takes the normal error path. The silent check then needs no write-config exception for link errors. Tests should pin down three things. A fake host should receive the stopped record with the parts text and the backup path, or an empty path when none was taken. A cancelled write should say it was cancelled. The exit status of a failed write should still report the failure.